The chart window carries its own copies of the table window's frame pictures under chart-specific names, plus its own resize-grip coordinates. Other framed windows, such as the new archive window, need the same frame. The chart window should use the shared frame and keep only its distinctive menu panel picture.

Today this header says that DodajObrazkiWykresu adds eight pictures: "wykresmenu" and the table frame's left, left-bottom, title strip, strip-right, right, right-bottom and bottom pieces, all renamed for the chart. It also exports UchwytWykresuX/Y/W/H, the position of the grip inside "wykresprawodol". The archive window now builds its frame from skora_ramki.h, using skora::ramka::Uchwyt and ZbudujRamke. So the frame pieces and grip belong in one shared place, and keeping a renamed copy per window would only multiply identical pictures. I'll cut this header down to the one picture the chart owns, "wykresmenu" (124 x 172, with the "WYKRES" heading and its sign). I'll drop the grip constants and document that each call adds the picture once.

The definition of DodajObrazkiWykresu has to stop producing the frame pictures. The chart window probably has to switch to the shared frame builder and grip, and any remaining uses of UchwytWykresu* or the old picture names need a look. A test should check that calling DodajObrazkiWykresu twice leaves "wykresmenu" registered once at 124 x 172. It should also confirm that the chart window's grip still resizes from the corner.